Loading a temp file where one kind of entry crowds the start and then stops makes that table reserve far more storage than it ends up using. An example is many texts followed by hundreds of thousands of lines. The extra room can be hundreds of times its records, and it stays allocated after the load. Pre-sizing should stay bounded and leave no large waste once loading finishes.

Today MakeRoom asks LoadingRoom for a size once a table is about to outgrow its capacity. TLoading::Room extrapolates from the count at the start of the current piece and the share of the file read so far, adds a fifth, and takes the maximum with the next length and twice the capacity. That pace is trusted without limit. A kind that fills the first piece and then stops gets extrapolated across the whole file, and the reservation is never given back.

I'll cap the pace at twice the file's size divided by the entry's size in bytes. No file can plausibly bring more entries than that. Room therefore needs the element size, and it can get it from MakeRoom, which knows sizeof(T). So the LoadingRoom declaration in this header gains an entryBytes parameter, and MakeRoom passes sizeof(T) through. The Loading side records the file's byte count in Progress. After the load, each table is trimmed to at most about twice its length with shrink_to_fit, which leaves size untouched. A test loads 20000 texts and then 400000 lines. It checks the counts, that EntText.size() stays 20000, and that both capacities stay within twice the size plus a small slack.